When the database server stops answering (a paused or frozen machine) and the user opens the settings menu and leaves it, the main window hangs far too long. Dropping the existing connections waits on the silent server, once per connection, and then the reload waits again. The window should be held for no longer than a single timeout bound. It should show its message panel while the server is out, and it should show the board again once the server answers and the settings menu is left a second time.

As I read it, leaving the settings menu drops both open connections, the store's and the configuration one, and then reloads everything. Today each drop is a detach run on the caller's thread under a Watch, whose comment still notes that the detach may free the attachment. Against a silent server, each detach waits until the watchdog aborts it after kFIBAnswerTimeoutSeconds. So the user probably sits through one bound per connection and then the reload's own wait on top. The cost is in letting go, which by itself tells the user nothing.

I don't want to shorten the timeout or skip the detach. That would leak server-side handles or hide real failures. Instead, letting a connection go should never block the caller. The FIB layer gets a detaching thread, and the caller hands it the attachment with its open cursors, running transactions and prepared statements. The watchdog aborts the detach kFIBAnswerTimeoutSeconds after the hand-over if the server hasn't answered, and every handle is freed either way. What comes beyond a very long queue gets aborted at once rather than waited on. At exit the process waits for pending detaches, no longer than that bound. The thread must block signals so they are still read where the program reads them.

That leaves only the reload waiting, for its connect bound. There is one edge case I have to pin. Once the configuration server fails its connection test, it counts as none, and the store then tries the host-less name. So every attempt recorded by DefaultPort during the silent period should be the ":config" name with the test server's configUser and nothing else. Otherwise the store could try other names and stretch the hold.

In this window test I pause the TestServer, with a scope guard that resumes it. I stop both refresh timers so nothing else touches the server. A ModalScript escapes the TSettingsF dialog and starts a timer at that point. The test asserts that the hold stays under kFIBAnswerTimeoutSeconds plus half a second and that msgP is visible, and it checks the recorded attempts. It then resumes the server, opens and leaves the menu again, and expects the same ticket shown with no unexpected dialogs. A separate configuration test pins invalidate returning almost at once and invalidateRemote waiting only for the connect bound.